The drawing tests in this file separate each test slot from the next with an empty line before its leading comment. The other test files are being tightened in the same way, so this file now looks looser than they do. The wanted layout is that each test's comment block follows straight after the closing brace of the test before it, with no empty line in between. That keeps the suites consistent and a little denser to read. The test bodies, their comments and what they check must stay exactly as they are.

Today each test slot here, from the one that checks the key centred in the circle through to CadenaDeUnMillon, starts with an empty line and then the comment block that describes what the test pins down. So a reader sees a closing brace, a blank line, the explanatory comment, and then the slot. The other test files show the same empty lines going away before their comment blocks, for example before trazosRectosNitidos, tamanos, paletaNodos256, and before ArbolQueCabe right after init(). So this is a shared layout decision, and this file should follow it rather than stand out.

I only want to drop the empty line that sits between one slot's closing brace and the next slot's comment. I am not moving or rewording any comments, and I am not reflowing any test bodies. One of the other files also folds runs of simple assignments into one comma-joined line. Nothing in the parts of this file I'm touching calls for that, and mixing it in would make the change harder to check. Keeping it to whitespace means the assertions in CapasSiguenAlConjunto, ClavesLargas and the rest stay exactly as they are.

The comments still read correctly after the change. Each one describes the slot directly below it, so losing the empty line above doesn't attach any comment to the wrong test. The blank lines inside test bodies are not what this is about, so I leave them alone. If a formatter configuration in the project controls empty lines between members, it probably needs a look so that a later run doesn't put these lines back. I haven't checked whether one does.

Since nothing but whitespace changes, there is no new behaviour for a test to pin down. The useful check is that the suite still builds, that every slot is still picked up by the Qt test runner, and that each one passes or fails exactly as it did before. A quick read of the result confirms that each comment still sits directly above the slot it describes.